Manual triggers don't reach the frame log properly. Today a sink only learns each frame's running number, so the log cannot tell which trigger a frame belongs to or where it falls within that trigger. A user who fires triggers by hand on an endless acquisition needs every logged frame to carry its own trigger index and its position within that trigger. No frame should be lost, doubled or tagged with a neighbouring trigger, even when triggers come from another thread while frames arrive.

Right now the sink interface hands over a bare frame number counted since start. Trigger state lives with the engine, which fires triggers on its own thread, while frames are delivered on the adaptor's thread. So the log has no reliable way to pair a frame with the trigger that produced it. Counting frames inside the log and guessing the trigger from that count would break as soon as a trigger lands between two deliveries. The engine already decides which trigger a frame belongs to when it accepts the frame, so it should pass that along in a tag together with the running frame number and the frame's position within its trigger.

A tag built from just a number keeps the single-trigger case working and keeps the older frame-log tests nearly unchanged. Frame times should then count from the first trigger rather than from start.

This test belongs in the log sink suite because the race is real there. The plan uses two frames per trigger, repeats endlessly, and triggers manually. It runs 200 triggers, and each one must be accepted only after the previous trigger's frames are logged. After each trigger I wait on the log's version until two frames are available and take them. Both must carry the current trigger index and relative positions 1 and 2. Their frame numbers must be consecutive and strictly increasing across triggers. After stopping, the test pins 400 frames acquired, no late frames and no recorded violations.